Tests that convert a stalled source break now that the program converts only regular files and hands ffmpeg the source through an inherited descriptor instead of a path. A stalled source is now a regular file holding the head, with its pipe beside it named "NAME.pipe". The test helper program needs a way to run the real ffmpeg so that it reads that pipe wherever it is given the source's descriptor. Otherwise stalled-conversion tests can no longer start output and then wait.

The helper handles its commands, such as "stdin FILE" and "report MS US MS2", only after building a QCoreApplication and reading QCoreApplication::arguments(). It cannot stand between the program and a real ffmpeg. The ffmpeg script that StalledSource::Ffmpeg writes needs a wrapper that swaps arguments and then becomes the real program. So I add a "pipes PROGRAM ARG..." mode and check it before any Qt setup. That way it touches no Qt argument handling, and it can execv straight away, keeping the descriptors it inherited. If execv fails it returns 127. Because execv does not search PATH, PROGRAM has to be a full path, which the script probably supplies. The mode needs argc > 2, so that at least a program is named.

For each argument, PipeFor leaves anything not starting with "/dev/fd/" unchanged. For "/dev/fd/N" it runs readlink to find the file behind the descriptor, adds ".pipe", and substitutes that name only if stat succeeds and S_ISFIFO holds. The edge cases all fall back to the original argument: readlink failing or returning nothing, a descriptor for a source with no pipe beside it, and a name that is not a FIFO. This means ordinary conversions through the wrapper behave as before. The readlink buffer is 4096 bytes, leaving one byte spare, so overlong targets are cut short and then simply do not match a pipe.

A test should pin down that a conversion of a stalled source, run through this wrapper, begins writing output and then waits. It should also check that a source without a pipe converts normally.